The test support code has two private helpers that write a string to a file, one in each of two source files. They are nearly the same. One opens an existing file only, for kernel settings under /proc. The other creates and truncates the file, for files the test makes itself. Because they are copies, a fix to one can miss the other, and other test code cannot reach either. I want one shared helper that covers both cases, with the two files using it, so there is a single place to keep right.

In this file an anonymous-namespace WriteFile opens a path with O_WRONLY | O_CLOEXEC and writes the whole text in one write call. It counts success only if every byte went out, and it keeps errno across the close. UnshareAsSelf uses it for /proc/self/setgroups, uid_map and gid_map. The other file has its own WriteFile with the same body, except that it takes a std::string path and adds O_CREAT | O_TRUNC with mode 0644. These helpers exist because the id maps and sysctl files want the value in one write, and the callers report why a write failed from errno.

I am moving the helper out of the anonymous namespace and adding an openFlags parameter that is ORed into the open flags. The mode stays 0644 and is always passed; open ignores it without O_CREAT. I name the function WriteFileInOneWrite so the single-write contract is visible at call sites. I declare it in the shared header with a default of 0, so the /proc callers stay as they are. The creating callers in the other file pass O_CREAT | O_TRUNC and call c_str() on their std::string paths. I chose one flags parameter over two named wrappers because the header comment can explain the two uses plainly. The other file's private copy then has to go.

A test should check these behaviours. Without extra flags, a missing file fails. With O_CREAT | O_TRUNC, a file is created with mode 0644 and any old contents are replaced. A write that comes up short returns false. errno still holds the open or write error after close.